The background downloader's final status is hard to trust and hard to follow. Every step of a download writes the status as a side effect, and a hidden "hold" mode quietly redirects those writes into a stash. That stash is published only when a scope guard unwinds. Whether to delete the file travels through another member flag. Nothing in the call chain says how a step ended.

I want each step to hand back how it ended, and the status to be set once, after the file is closed and its write lock released. Observable behaviour must not change.

Today `HttpDownload` sets `Downloading` and then builds a `HoldStatus` guard. The guard copies the current status into `_heldStatus` and sets `_holdStatus`. From then on, `SetStatus` writes into `_heldStatus` instead of the atomic, and `TaskStatus()` reads back whichever one is live. The guard's destructor clears the flag and publishes the stashed value. `Transfer`, `ReadBody`, `SettleByResult`, `EndedByUs` and `Verify` all call `SetStatus` directly. Callers learn what happened by re-reading `TaskStatus()`. File removal goes through `_removeFile`, which `HttpDownload` resets, `Transfer`/`ReadBody` set, and the caller checks afterwards.

The goal itself is sound: don't show the end of a download until its last bytes are on disk and the `FileWriteLock` is gone. The trouble is the mechanism. It is a mode switch on shared members, and its correctness depends on declaration order. The guard must be built before the lock so that it is destroyed after it. It also depends on every writer knowing it might be diverted. On top of that, `EndedByUs` returns a bool meaning "I already set the status", and the status it set has to be fished out again.

I'd rather make the outcome a value. `Transfer` and `ReadBody` will return a small `Outcome` holding a status and a `removeFile` bit. `Downloading` in that status means "go on to verification". `SettleByResult` and `Verify` return a `DownloadStatus`. `EndedByUs` returns an optional status. The work under the lock moves into a new `DownloadLocked`, which returns the verdict. Its lock is released on return, so `HttpDownload` can call `SetStatus` once at the very end, in both the normal path and the exception path. `SetStatus` then becomes a plain atomic store, and `_holdStatus`, `_heldStatus`, `TaskStatus()` and `_removeFile` can go from the header, which needs `<optional>`. I considered keeping the guard and merely threading return values through the helpers, but then two mechanisms would hold the same fact.

Mapping each old `SetStatus` to a return needs care. A refused (`Busy`) lock must still give `Interrupted`, and a lock that cannot be taken must give `Failed`. `SettleByResult` on a `Complete` result set nothing before. Now it must return `Downloading`, so that a body that ended cleanly still reaches `Verify`. After a zero-byte read, a session that still polls means `Interrupted`; otherwise the result settles it. The trickle check must stay the same: only when `KeepWaiting()` is false does `EndedByUs` decide, and if it gives nothing the loop goes on. In `Transfer`, the `Abandon` decision and the late-write-failure check now test the returned status instead of `TaskStatus()`. A late write failure returns `Failed` with removal requested. Removal stays inside `DownloadLocked`, still under the lock.

For exceptions, the catch now assigns `FailureStatus()` to the outcome instead of setting it. The lock has already been released by unwinding out of `DownloadLocked`, so the published status still comes after the lock is gone. One visible difference is that the old guard could publish its stashed value just before the catch overwrote it. Now only one value is published.

Tests should pin down several things. An observer polling `GetStatus()` during a transfer must see `Downloading` until the end, and must never see a final status while the destination's write lock is still held. `Stop()` during the body must end as `Stopped` without waiting for the digest. A stall must end as `Interrupted`. A disk-reserve or write failure must end as `Failed` with the file removed. A second download of a file that is busy must end as `Interrupted` and leave the file untouched. A complete body must reach verification and end in its verdict, including a short, failed file being reported as `Interrupted`.